The hash probe cannot be used or tested on its own. It takes the whole search state, reads half a dozen of its per-ply arrays, and on a cut it writes the best score, move index and countdown into that state behind the caller's back. It also holds search policy: the depth an entry needs and the rule for the bottom side's first ply. I want the probe to take a small description of the node and return what it found, with the search deciding what to do about it. The table code should no longer depend on the search state.

Today ProbeHash is handed Position&, SearchState& and a ply. From the state it reads PlyKey, PlyLock and PlyLock8 for the node's key triple, and PlyBound at p-1 and p-2 for the bounds. It reads RepetitionCount to decide whether scores count. From NominalHorizon and CheckCredit[p]/16 it works out the depth needed: 1, or NominalHorizon + credit + 1 - p while the node lies before the horizon. It writes HashMove and AvoidNullMove as it goes. For the bottom side at ply 2 it throws away the hit once IterationDepth > 2. On a cut it sets BestScore[p], LastMoveIndex[p] and LegalCountdown[p]. None of that belongs to the table, and it is why the header has to include SearchState.h.

I will give the probe a plain query: key, lock, check, ply, neededDepth, scoresUsable, ownBound and opponentBound. It returns a result holding matched, hashMove, avoidNullMove, cut and score, and takes the position as const. I keep the ply because mate scores are stored relative to it. I considered passing the state through a narrow view, but that keeps the coupling and the hidden writes. A value in, value out interface can be tested with a hand-built table, and the header can drop the SearchState include.

The examine logic stays as it is. The first matching slot supplies the hash move. Mate scores above MateScoreBound are adjusted by p. Exact entries hit, fail-high entries hit when T::NoWorse(v, opponentBound), and fail-low entries hit when T::NoWorse(ownBound, v). That same fail-low test sets avoidNullMove whatever the depth. A nonzero score, scoresUsable and enough depth are still required for a hit. The secondary slot is examined only when the primary did not hit and n >= 4. A cut is still given only when IsValidMove accepts the stored move. Ply below 2 or at or beyond PlyCount, or an unallocated table, returns the default result, which carries no match and no cut.

The bottom-side rule at ply 2 is the subtle part. The old code cleared the hit after both examinations. So a primary hit still kept the secondary from being looked at, and avoidNullMove and the hash move came only from the primary. If the caller tried to express the rule by setting scoresUsable to false, the secondary would be examined and could set avoidNullMove where it did not before. The caller should instead probe normally and ignore cut when the side is bottom, p == 2 and IterationDepth > 2.

The callers, probably in the search's node entry, must now build the query. They compute neededDepth from NominalHorizon and CheckCredit, set scoresUsable from RepetitionCount == 0 and take the bounds from PlyBound[p-2] and [p-1]. Then they copy hashMove into HashMove when matched, set AvoidNullMove when flagged, and on a cut write BestScore, LastMoveIndex = NoMoves and LegalCountdown = NoMoves themselves. One thing needs a look: the old code never touched HashMove without a match, so the caller should not overwrite it unconditionally. Move ordering is getting the same treatment through its own hints, so the search and generator callers change alongside.

Tests should fill a small table and pin down the following. A fail-high entry cuts only when its score is no worse than opponentBound. An entry one ply too shallow gives the hash move without a cut. scoresUsable false prevents a cut but still reports the match and avoidNullMove. A stored move that is not legal on the board gives no cut. A secondary-slot entry is used when the primary misses. A mate score comes back adjusted by the ply. Plies 0 and 1 return an empty result.